Loading an EEPROM image file asks "load it anyway?" when the file belongs to another kind of part. Today it only catches a file whose first line is exactly as the program saved it. A retyped, respaced, lower-cased or function-less title slips past, or gets misread. It should recognise the named part however the line is written.

Right now LoadEepromImageFile takes EepromFileTitle of the text and runs SplitListLine on it. That only succeeds for the rigid list-line form: "BB:DD:F", two spaces, then the name, all ending in " EEPROM". Other spacing before the name, tabs, a missing function or extra words before it make the split fail. The mismatch question is then skipped and a foreign image loads silently. The message also cuts the first seven characters of the title as the function, which is only right for the exact form.

I'll use FindNamedPart on EepromFileFirstLine instead. It matches catalogue names word by word without regard to case. It doesn't require " EEPROM", and it takes the function only when a valid one stands just before the name. Asking only when named.part is non-empty keeps lines that name nothing, such as "KB-23 for board 7", from prompting. The message then adds " (function)" only when one was found. Tests should pin down how spacing, case, tabs and a carriage return are handled. They should check that the longest name wins where names begin alike, that an invalid function word gives no function, and that every catalogue list line round-trips.